The scene-file source currently does two jobs. It reads and writes the scene format, and it also holds the hyperfile suite's entry points: the calls a module makes to write and read integers and vectors on a stream the host lends it. That makes the file long and hard to navigate, and it mixes the container format with per-call stream handling. The hyperfile entries should live in their own source, as the resource suite's work now does. Behaviour must not change: the same bytes, the same misuse reports and the same read-failure wording.

Today everything but the four entries sits in one anonymous namespace in the scene file. That includes the little-endian helpers PutBytes and GetBytes, the DoubleBits and BitsDouble conversions, the item tags kItemInt64 and kItemVector, the HyperStream struct, the StreamsState layer with its Streams() accessor, and CheckStream, ItemName and ItemAhead. The public functions HfWriteInt64, HfWriteVector, HfReadInt64 and HfReadVector are spread over two separate hyperfile_entries blocks, with anonymous-namespace blocks opened and closed around them. The scene code itself needs only a few of these pieces: StreamScope, which lends a HyperStream for one call, and probably the Writer, which may use PutBytes. The entries need all of them.

I plan to move the four entries to their own source file, together with the helpers only they use: CheckStream, ItemName and ItemAhead. The pieces both sides need then have to be visible across the two files. I'll give them a small internal header that declares HyperStream, the item tags, the byte and double helpers, and Streams(). All of that goes inside a dedicated internal namespace rather than plain host, so none of these short, generic names leak into the rest of the host. The scene file pulls that namespace in with a using-directive, so its existing code reads the same. One alternative is to keep the helpers duplicated in both files, but then the tag values and byte layout could drift apart. That matters here, because the reader checks the exact sizes of 9 and 25 bytes written by the writer. Another alternative is to expose the entries through a wider host header, but that would make stream internals public for no reason.

StreamsState should stay private to the scene file. Its kSlot ties it to kSceneFileSlot, and only Streams() needs to reach it. So I'll keep the struct in an anonymous namespace nested inside the internal namespace, and define Streams() outside that inner block so the other file can link to it. StreamScope stays in the scene file's own anonymous namespace. Once DoubleBits and BitsDouble are no longer defined in the scene file, <cstring> can go from its includes. Any helper defined in the header has to be inline to avoid duplicate definitions. I also need to confirm whether the Writer still calls PutBytes, because that decides whether the byte helpers are truly shared.

There are edge cases to keep intact. CheckStream reports misuse for an unknown handle but quietly returns null when the direction does not match. ItemAhead records only the first failure. It distinguishes four cases: an unknown kind, an item cut short (reported as "left of need"), a kind mismatch, and the end of the bytes. Its message counts items from itemsRead + 1. All of this logic should move unchanged.

Other places need attention too. The suite table that refers to the hyperfile_entries functions needs their declarations from wherever it now includes them, and the build has to list the new source file. The resource suite is being split the same way, with its entries going into a separate source file behind their own header. So the naming of the hyperfile entries namespace should stay consistent with that.

Tests should pin down that behaviour is unchanged. A write-then-read round trip of int64 and vector items must return identical values. Reading a vector where an integer was written, reading past the end, and reading a truncated item must each produce the same failure text as before, and only the first failure should be recorded. Passing an unknown stream handle must still be reported as misuse naming the call, such as read_int64.